When the program already runs as root, administrative commands still go through a prompt program: osascript on a Mac, sudo or pkexec on Linux. For root that is needless. It may ask for a password or a dialog nobody needs, or fail where no prompt can be shown, such as in containers or non-interactive root sessions. Root should run these commands directly, with no prompt.

Today systemOptions picks the prompt program only from the platform and from whether standard input is a terminal. On a Mac it picks osascript with the AppleScript style. On Linux it picks sudo when isatty(STDIN_FILENO) holds and pkexec otherwise. The effective user id is never looked at, so root gets wrapped like anyone else. I'll check geteuid() before the platform branch and, for root, use /bin/sh as the prompt program with a new AlreadyRoot style. runScript then passes just -c and the script. The exit-marker handling should probably work unchanged, since the script text is the same. I don't want to special-case this inside the Sudo or Pkexec branches, because the Mac path needs it too. I'll keep logging the prompt, as the pkexec case does, so the reason stays visible.

The header needs the new enum value, a kShell constant and an updated comment on systemOptions. Any other switches over PromptStyle still need a look for the new case. A test should pin down that an AlreadyRoot runner gets exactly -c followed by the script.